The kernel search keeps its own private copies of the coefficient-sign and p-value rules, and of the "is this name listed" test. The shared rule code used by the other check paths is the one that defines what those rules mean, so the two can drift apart. The search also sizes its worker pools without taking the processor count through the shared helper. I want the kernel search to judge signs and p-values by exactly the shared rules, and to size its threads from one processor count read while the interpreter is still held, so its results and thread use match the other paths.

Today `KernelSearch::make` fills two char vectors, `positive` and `negative`, plus `const_positive` and `const_negative`, through a local lambda built on a file-private `named` helper. A sign-exempt label keeps both flags at zero. `signs_hold` then loops over `c.params` and fails when a positive ask is not strictly above zero or a negative ask is not strictly below it. `pvalues_hold` skips index 0, skips exempt columns and fails unless each p-value is `<= pvalue_max`, so a NaN fails too. All of this repeats logic that the shared stepwise rule code already holds for the Python-facing checks, which use `stepwise::signs_hold` and `stepwise::pvalues_hold` over a `Params`. Two copies invite drift, for example in how an exempt label, NaN or the constant is treated.

I keep the compact per-column layout, because the hot loop must not touch Python objects. I store one `stepwise::SignAsk` per training column plus `const_ask`, each built once by `stepwise::sign_ask(label, coef_pos, coef_neg, sign_exempt)`. The check itself becomes a call to a shared `stepwise::signs_hold` overload that takes the parameter values and a callback giving the ask for index k. The p-value check becomes `stepwise::pvalues_hold` over `fit.pvalues` with an exemption callback that returns true for k == 0 and otherwise reads `pvalue_exempt`. The other option is to build a full `Params` with names for every candidate and call the name-based checks. That would pull Python objects into a loop that runs with the GIL released, so I reject it. The callback form keeps one rule definition and still runs as plain data. `named` goes away in favour of `stepwise::named_in`, which must keep the same meaning: a None list names nothing.

The constant needs care. A training column named "const" takes the same sign ask as the constant, as the names would imply. For p-values, `make` still returns nullptr when a column is called "const", because the name-based rule skips that name. That early return is why the callback can exempt index 0 outright; I note this next to `pvalues_hold`. The shared sign helper must keep the strict comparisons, so that a zero or NaN coefficient fails a required sign, and an exempt label must yield an empty ask.

For threads, `Columns::make` runs inside a `gil_scoped_release` block, and `core::thread_count` there works out the processor count on its own. Getting that count may involve the interpreter, probably through a setting or the pool helper in `common/pool.hpp`. So I read `processor_count()` once, before releasing the GIL, and pass it into both `make` calls and into the final `s->threads` computation. That way the coding pass and the search agree on the count.

Around this, the namespace the shared helpers live in changes from `regression` to `stepwise`. `FrameBlock` and `measure_count` here follow it, as the other checking files do. The stepwise header has to provide `SignAsk`, `sign_ask`, `named_in` and the callback overloads of both checks. `core::thread_count` needs a form that takes the processor count. Any other caller of the old signature still needs a look.

Tests should pin down that the kernel search and the plain check methods accept the same candidates. That covers sign-exempt columns, a constant with a required sign, a column named "const" under sign rules, coefficients that are exactly zero or NaN, p-value-exempt columns and a NaN p-value. A test should also confirm that the search still declines when a column named "const" meets a p-value limit, and that a different validation frame coded with the same processor count gives unchanged scores.